The window keeps four layers stacked over the content: modal, popup, alert and overlay. Each one draws nothing of its own, and most of the time each one is empty. Yet every repaint of the screen beneath them also paints all four over the whole window. On every frame that is wasted painting. Empty layers should be skipped when the screen under them repaints, and a layer should paint again as soon as something is put in it, such as a popup over its dimmed background. Hit testing, layout and the view tree must behave as they do now, and the layers themselves must not be reported as hidden.

Today the Window constructor makes all five layers, including the content layer, through one lambda. That lambda creates a PassThroughView sized to bounds(), gives it FlexibleSize autoresizing and an accessibility identifier, and adds it to rootView_. The lambda leaves every layer's Qt widget shown. Qt therefore sends each full-window widget a paint event whenever something below it repaints, even when the layer holds no subviews. Pass-through only affects hit testing. It does nothing about painting.

I don't want to use setHidden on the layer views. That would change what code sees from isHidden(), and the test expects the layers to stay unhidden. Instead I'll add a LayerView subclass of PassThroughView that toggles only its Qt widget. The widget is shown when the view is not hidden, its alpha is above 0.001, and it has at least one subview. The didAddSubview and willRemoveSubview hooks keep this current. willRemoveSubview fires before the subview leaves the list, so it has to pass subviews().size() - 1. I'll compare against isVisibleTo(parentWidget()) so setVisible is called only when the state actually changes. The lambda also calls the check once with a count of 0, so each layer starts hidden. The content layer stays a plain PassThroughView built outside the lambda, because it holds the root controller's view and has to keep painting.

One gap is that later changes to hidden or alpha on a layer don't call the check again. That probably needs a look at whether anything sets those on the layers. For the test, I'll count paint events with an event filter on each layer's widget. It should confirm three things. A repaint of the content gives zero paints on all four layers. The layer views still report isHidden() false. A faded popup with a dimmed background makes the popup layer paint, and the grabbed image shows the dimming and the white popup.